The run record written after a plant backup does not say whether a processor's backup was cut short by a stop, or whether a processor could not be set back on its active library. Both should appear in the record for each processor, so an operator can tell these cases apart from ordinary failures.

RunRecordJson currently writes, for each processor, the name, link, activeBefore, activeAfter and failure, and then its libraries. The backup side is gaining two things on ProcessorBackup. One is an interrupted flag, set when the run was stopped before the processor started. The other is a notPutBack text for a processor that could not be returned to its active library. Neither reaches the record now. I will write interrupted as a plain JSON boolean. I will write notPutBack the way failure is written, through TextOrNull, so an empty text comes out as null.

JsonText is moving from the manifest code into a shared tables/TablesJson.h header, so this file has to include that header as well. Other code that calls JsonText through backup/Manifest.h probably needs a look too. A test should check the record for a stopped run: interrupted should be true for processors never started and false for the rest. It should also check that notPutBack is null when empty and holds the message when it is set.